kestrel's help text is a hand-written block kept apart from the option parsing, so the two can drift. Nonsense values such as a tree count of zero or a negative number of permuted passes are taken without complaint. A run that fails or is interrupted leaves a half-written .inf and an emptied .importance next to the data, because both are written in place from the start. When no seed is given, the seed drawn from the clock is never reported, so the run cannot be repeated. Long runs also show little progress. kestrel should behave like the other forest programs here: checked options, help built from the options themselves, results that appear only when complete, the drawn seed reported, and steady progress.

Today kestrel parses its flags with bare lambdas that call option_int or option_double, and describes them again in kOptions. Nothing stops -n 0 or -perm -3. The clamp in run_passes, which resizes trace_spv to std::max(s.ntree, 0), shows negatives can get that far. Output goes straight to the final names: create_empty wipes FILE.importance before any tree grows, and each tree of pass 0 is appended to FILE.inf through an OutFile opened in "a" mode. A crash in pass 5 of 10 leaves a complete .inf beside an .importance that holds only some permuted maxima, and that pair looks like a finished result.

plover and wren are moving to the same shared pieces, so I will use them here too rather than give kestrel its own. Each option will be declared once with its value type, placeholder, description, default and bounds, and the help will be built from that. So kOptions goes away and ProgramHelp keeps only the about and files text. -n becomes a count of at least 1 and -perm a count of at least 0, since zero permuted passes is still a sensible run. -s keeps its whole int range because any value other than 1 means Gini. -fdr stays an unbounded real because it changes nothing. The data file, -m, -minnode and -r use the shared helpers with kestrel's own defaults and wording.

For the outputs, .inf and .importance will be staged at the start of run_kestrel and committed only after write_final_importance. The call to create_empty goes. The per-pass writers append_permuted_max and write_final_importance keep writing to the same path strings, and the staging layer decides where those files really live until the commit. That needs a look, to be sure that every writer, and the shared append_tree_line, honours the staging. The seed will come back from seed_random_or_clock and be reported through tell_drawn_seed after the outputs are set up. Data opening moves to the shared open_data_file, with kestrel's existing " Data file %s does not exist!" message.

The tree grower's interface is changing alongside. The callback now takes a MadeSplit carrying covariate, node, size and table, in place of four positional arguments. The pair of booleans becomes a CandidateRule of draw_from_usable_list plus a least_decrease of 0.00001. I am assuming that threshold matches what impurity_test used to mean, and the RememberedSearchesGrowTheSameTrees test is where that shows. The tree line keeps its format by passing a cut printer that writes "%lf ", which is six decimals as CutStyle::six_decimals gave. The memo now takes its smallest remembered node size in reset. I pick 64, since smaller nodes are cheap to search again.

Progress moves to print_tree_progress with a rule of every 1000 trees, plus a terminal line sized for all (nperm + 1) × ntree trees and told which pass is running. The old function printed every tree when ntree was under 10. I need to check that the shared printer keeps that small-forest case, or accept losing it. The "finish permute" line has to call before_output first so it does not garble the progress line, and finish runs once after the last pass.

Tests should pin down these points. -n 0 and -perm -1 are refused with a message, and -perm 0 still runs. The generated help lists every flag with its default. After a forced failure partway through, neither output exists under its final name. After a clean run, both do, with .inf lines byte-identical to before for a fixed seed. Trees grown with and without the memo match at the new threshold.